The inner-loops benchmark measures UTF-8 checking only over whole texts, both the frame-level check and the string helper. The websocket reader, however, now checks text as it arrives, piece by piece, and pieces can be cut anywhere, including inside a multi-byte character. We need a benchmark for that path, over ASCII and mixed text, so we can see whether checking in pieces stays close to whole-text speed and catch regressions in it.

The benchmark file already has BM_FrameUTF8 and BM_StringUTF8. Both run one whole-buffer check over text from AsciiText or MixedText and report bytes processed with an "ascii" or "mixed" label. The reader now feeds text to TwpkUTF8Validator as each piece of the payload lands. Feed finds a sequence cut off at the end of a piece, runs detail::IsValidUTF8Bytes on everything before it, and carries the open bytes through Continue into the next piece. Nothing measures that cost yet: the byte-wise handling at the piece edges and the extra call per piece.

I'll add BM_IncrementalUTF8, modelled on BM_FrameUTF8 but with a third argument, the piece size. Each iteration builds a new validator, feeds the text in slices of that size with std::min for the last short slice, stops early if a Feed fails, and calls Finish(true) at the end. Bytes processed and the label work the same as in the existing benchmarks, so the numbers can be compared directly. I need `<algorithm>` for std::min and the validator's header.

For piece sizes I'll use 16381, an odd size near 16 KiB, so boundaries drift and often fall inside characters in the mixed text. I'll also add 1000 on mixed text to make edge handling weigh more. All cases use 1 MiB of text. The ok flag goes through DoNotOptimize, so the work is kept. It should also come out true on valid input, though the benchmark never checks it, so it is no check that cuts inside characters are accepted.